Every noise effect's Render begins with the same three lines: read the host's noise-settings record, then build the lattice for the Evolution angle, falling back to defaults when there is no record. This duplication risks the effects drifting apart. The start-of-render setup should be written once and shared.

Right now this Render declares a noise::NoiseSettings, calls noise::ReadNoiseSettings on in_data, and passes the settings to noise::BuildNoiseLattice only when a record exists, otherwise nullptr. The same block appears in the other effects' Render functions. One of them also needs the raw pf::NoiseSettings record and the has_record flag afterwards, to build its cell grid. I'm folding this into one inline helper in the noise header, BuildRenderLattice. It takes the lattice, the evolution value and in_data, plus an optional pf::NoiseSettings* that is passed through to ReadNoiseSettings, and it returns whether a record existed. That way the grid-building effect keeps working, and effects that don't need the return value can ignore it.

A new overload of BuildNoiseLattice that takes in_data would tie the lattice code to the host. A small wrapper keeps that coupling in one place. The behaviour has to stay the same as before: with no record the lattice is built with nullptr, which the header describes as seed 0 and no repeat. A test should check that lattices built with and without a record match what the old sequence produced, and that the record pointer is filled in when one is given.